The main window always opens with the default layout. The size and position the user left it in last time are lost, and so is how the space was split between the upper and lower job lists, even though the settings hold that layout (MAINRC1-4 and LISTRC1-4). Column widths the user drags in either list are also not kept when the window closes. The window should reopen where and how it was left, and closing it should record the current column widths of both lists, so the user's layout carries over between runs.

Today the fixture's `create` takes only a variant and fills `state_` with `setDefaults`. A test therefore has no way to start the window from a layout a previous run saved, and no test checks that the saved rectangles are honoured. I will give `create` two optional pointers to four int32 values. When they are non-null, it copies them into `state_.mainRect` and `state_.listRect` after the defaults are set. Passing null keeps every existing test on the default path unchanged. I seed the state before creation, not after, because the behaviour I need to pin is that restoring happens when the window is built, not later.

The layout test needs the toolbar height to build a sensible list rectangle. So it reads `heightOfChild(kToolbarId)` first, then closes the window the fixture already made, then recreates it with a main rect of 40,30,740,530 and an upper list running from T+2 to T+2+120. It expects `GetWindowRect` to return exactly the saved main rect. It expects the upper list's client rect to span T+2 to T+2+120, and the lower list to begin at T+2+128, so the gap between the two lists stays the same after restoring. How the window code reads these rects and places the children is outside this file and still needs a look. It probably means applying the main rect at creation and positioning the lists from the list rect instead of from the defaults.

The second test sets column 2 of the upper list to 77 and column 6 of the lower list to 99, then closes. It checks that `state_.columnWidths` holds those values for `kPrintList` and `kPrintedList`. It also checks that the untouched column 0 of the print list stays at 120, which is probably its default width. This shows that an untouched column of the print list keeps its width, not only that the changed ones are stored. The close path must read each list view's column widths back into the state, and that also still needs checking in the window code.